Reading a regular file currently stops at the first read that returns fewer bytes than asked for, on the assumption that this means end of file. On network or FUSE file systems a short read can come before the end, so files there come back truncated without any error. The whole file should be read up to the size limit, wherever it is stored.

In readRegularFile the loop asks ::read for the free space left in the buffer. The buffer is first sized to st_size plus one and grows up to maxBytes + 1. The loop breaks as soon as a read returns less than it asked for, on the belief that regular files are always read in whole. That belief fails on network and FUSE file systems, which may return a partial chunk in the middle of the file. The caller then gets a truncated QByteArray that looks valid. The only reliable end-of-file signal is a read that returns 0, so I stop on got == 0 and otherwise keep adding to size and looping. That also makes the separate wanted variable unnecessary.

EINTR retry, the error return on a negative result, the growth rule and the size > maxBytes check all stay as they are. A file that grows past the limit is still caught by asking for one extra byte. The loop condition size <= maxBytes still bounds the number of iterations. A test should pin down that a source handing out short reads is still read in full. That probably needs a FUSE-backed file, or a pipe-like setup if the regular-file check allows it. It should also pin down that empty files and files exactly at maxBytes still work.